The command-line grabber ignores lumora.ini. A user who turns on today's web in the window, which stores TodaysWeb=1 in lumora.ini, gets a command-line grab without https:// or redirects unless they remember to pass --todays-web. When --settings is given, the grabber should also read lumora.ini from the same folder. The order stays the same: defaults, then the files, then the options. A missing lumora.ini is not an error, but one that cannot be read should fail like the settings file does. The summary should say when today's web was in effect, and the help text should explain all this.

Right now main calls ReadSettingsFile only when --settings is given. That function reads the three-line file, turns it into TGrabSettingsValues through SettingsFromLines, expands the folder variables, and calls Usage when it cannot open, read or parse the file, so the exit code is 2. Today's web comes only from the --todays-web flag. Meanwhile the app's settings code now keeps the switch in lumora.ini. LoadLumoraIni treats a missing file as empty and throws "Cannot open file" for one it cannot read, and the window writes the switch there. That leaves the two front ends disagreeing about the same settings folder.

I want a single call that reads the settings file and then lumora.ini beside it. On failure it should hand back a problem text, and main passes that text to Usage, so exit 2 and the message format stay as they are. The helper probably belongs in a small cli unit rather than in this file. Then it can be tested without exiting the process, and the folder expansion moves with it. I could call LoadLumoraIni directly from main, but the app's LumoraIniFileName builds a path under "\\task\\" from the application folder. The command line has no application folder, only the settings path, so the ini has to be found next to that file. I still need to check how the folder part is split on each platform, and what happens when the settings path has no folder at all.

Precedence matters. --todays-web only ever sets TodaysWeb to true and has no way to turn it off, so TodaysWeb=1 in the ini turns it on and the flag cannot override that. TodaysWeb=0 with the flag gives on. With no ini, the result is whatever the flag says. The reader should report a lumora.ini that exists but cannot be read, for example a folder with that name, and it should say nothing when the file is missing. That matches LoadLumoraIni. The help text for --settings and --todays-web has to say this in words, and the summary line gets a note from the final Settings after the folder. That way a user can see why https:// pages were or were not fetched.

While I am here I am moving the progress line out of TPrinter. The current code checks isatty/fileno behind an _WIN32 shim, draws "[%u/%u] saved %u, failed %u", pads with spaces when the line gets shorter, and clears it before each printed line, all under FOut. I want TPrinter to take a terminal output object, which is null when quiet or not on a terminal, and a progress-line object that pulls its values through a callback. The new values also carry the byte count. TPrinter then prints plain lines only when there is no progress line, and EndProgress becomes Stop. This drops the platform ifdefs and FShown from this file, and lets the progress drawing be tested against a fake output.

One subtle point: the old Print read the counts under the output lock so that the last line drawn was the latest. The progress class now reads them through the callback, so it has to keep that guarantee itself. I'll check that it does. The callback also captures this, so the progress line must not outlive the printer, and it won't, because the printer owns it.

Tests should cover these cases: a settings file with no ini, ini on, ini off, and an unreadable ini giving the expected problem text. They should also check that --todays-web still turns the switch on over TodaysWeb=0, that the summary shows the note only when the switch is on, and that the progress line clears before a printed line and redraws after it.